Saving settings has two problems. A value that contains a lone line feed, for example one pasted into a single-line box, breaks the file: everything after the LF ends up on a stray line and the value comes back cut short. Saving also writes each control separately, so a failure partway leaves a file that mixes old and new values. Every value should come back whole, and each save should either land completely or leave the old file untouched.

Today WriteText escapes only CR LF to the GBK line-break marker, and a lone CR or LF is written as it is. A lone LF therefore ends the INI line early, so FindIniValue sees only the part before it and the rest is left in the file as a junk line. SaveSettings calls SaveCheckState or WriteText once per control. Each call reads the file and replaces it whole, so one save means nine reads and nine writes. If a later write fails, the earlier values are already on disk. The header comment even says the writes after a failure are still tried.

For the line breaks, I escape CR LF first and then any remaining lone LF to the same marker. A lone LF therefore reads back as CR LF. That is acceptable for these boxes, and the header comment needs to say so. A lone CR stays as it is. ReadText must escape its default value the same way, so one shared helper does both jobs. For atomicity, I add a batch write. It reads the file once, applies WithIniValue for each key, and calls ReplaceFile once. WriteText becomes a batch of one. SaveSettings builds the list from the radio captions (using a small FlagText helper shared with WriteFlag) and the text keys, and the comment in its header changes to match. The test stores "\n" and "\r" in a value, writes a second key, checks that both read back correctly, and counts the newlines in the file.